Several test files each carry their own hand-written "poll until true or give up" loop, with different deadlines and sleep intervals, and the WITS network output test is one of them. I want these tests to share one polling helper, so waits behave the same everywhere. The one fixed sleep that has to stay should explain why it cannot be a condition wait.

In the test where records without clients are dropped and a later client gets only new ones, the code queues 1000 records and sleeps 200 ms. It checks that `FramesSent()` is zero and connects a loopback client. It then spins for up to five seconds with 10 ms sleeps until `ClientCount()` is non-zero, before it queues the record with value 2. The same loop shape appears across the suite under names like `Eventually` and `WaitUntil`, with 1, 5, 10 or 20 ms steps and deadlines from 5 to 60 seconds. Each copy can drift on its own. I'm moving them all to one shared `WaitUntil` in a new support header, and this file uses it for the client-join wait. The call passes no duration, so the wait takes the helper's default deadline instead of the explicit five seconds. I should check that the default is at least that long.

I keep the return value unchecked, as before. If the client never registers, the `FrameReader` read that follows will fail anyway. The 200 ms sleep can't become a predicate wait, because the server exposes no queue length to poll. Its purpose is to give the feeding thread time and to confirm that nothing is sent during it. I'll say that in the comment so nobody "fixes" it later. The test's assertions stay as they are.